The fatal report's pre-park phase does too much in the wrong place. The crash dump is taken while other threads still run, the fault-handler path looks up folders at crash time, and the reporter's timing is unclear. Rework the sequencing so reports reflect stopped threads and finish reliably.

Today the file's header describes a plan that resolves the folders, reporter, report name, application name, version line, status and crash dump while other threads still run. After parking, it only formats stacks and writes prepared records. The dump is therefore probably captured from a live process rather than a stopped one. A report raised from the fault handler also appears to resolve folders at the moment of the fault, which can take locks. I want the dump written after parking, which I can justify only because the dump writer uses no heap. The fault path should reuse the folders found when the filter is installed. The pre-park plan should narrow to the folders, the reporter, the product description and the time zone, and the reporter should start only after threads resume.

The header comment has to describe this new order. Other code needs a look: whatever builds the plan, the filter installation, and the code that launches the reporter. A test should check three things: the dump is produced while threads are parked, the fault path never resolves folders anew, and the reporter only starts after resume. The watchdog still ends the process with the fatal status if the report stalls.